When the game window loses focus while a gamepad button or stick is held, the release happens unheard, so the mapped key stays stuck down after the player returns. Losing focus should let go of everything the pads hold. A fresh press afterwards should register normally.

Today ZanInputFocus, on losing focus, clears the tapped buttons and calls FocusLost on every keyboard/mouse Device. The pad state in g_pads is left alone, though: dpadLeft, dpadRight, south and the stick flags keep whatever they last held. Pads are not heard while another program has the focus, so a button or stick let go in that time never clears its flag. The key it maps to stays held through Apply. I'd rather not fix this by polling or resyncing pads on regaining focus. The headless path only delivers events, so the simplest fix mirrors what devices already do: drop everything on focus loss.

I'll add ZanPadsLetGo and declare it in the header. It resets every flag on each pad and calls Apply so the held keys are recomputed. ZanInputFocus calls it right after the device loop. Because Apply runs per pad, a key that the keyboard still holds should probably keep its own hold; the existing shared-key test covers that. The new test connects a pad, presses south and pushes the left stick right, then drops and regains focus and reacquires the keyboard. It pins down two things: nothing is held after that, and pressing south anew yields DIK_J.